The media test for MP3 tags loops over every ID3 version and text encoding, checking byte by byte that each title decodes. That work repeats what the tag reader's own unit tests already check. It also makes this higher-level suite depend on the exact byte layout of each tag version. The media test should keep only what it alone can check: files with no tag, and tags written by the muxer.

Right now the test Mp3TagsOfEveryVersionAndEncoding runs a table of six cases. They are v2.2 Latin-1, v2.3 in Latin-1, UTF-16LE and UTF-16BE, and v2.4 in UTF-8 and UTF-16LE. For each case it resets gTotalTunes_L, builds a file with tagged(), calls readMP3Tags(path, 1, 2), and checks title, album and genre. The expected titles are the stored bytes. For the v2.4 UTF-8 case that is "Caf\x8E Song" and not "Caf\xE9 Song", which is a per-encoding conversion detail. That detail belongs with the tag reader's tests and not with a media-level suite. After the loop, the same test goes on to check the untagged file, where readMP3Tags returns 7, and the tags the muxer writes.

I'll delete the case table and the loop and keep the rest of the body, renaming the test to Mp3TagsOfTheMuxer. I'll add a short comment that points to the reader's unit tests for the byte layouts. That way nobody adds the table back here. The loop set gTotalTunes_L = 0 on each pass, but the kept body already resets it before the untagged file, so no state is lost. The tagged() helper is still used, with Id3Version::none and probably by the muxer section, so it stays. I still need to check that the reader's unit tests cover all six version and encoding pairs, including the UTF-8 conversion, before I drop them here.